When a dancer set defines fewer sorts than there are dancer slots and does not use the random pattern, the extra slots get sort indices the set doesn't have. Every slot should show one of the set's real sorts, cycling through them in turn.

Right now LoadDancers fills slot_sort for each of the kDancerSlots slots. With dance_pattern 1 it takes std::rand() % sort_count. With any other pattern it takes the slot index d unchanged. So a dancer.ini with dance_sort=2 leaves slots 2 and up pointing at sorts 2, 3 and 4, which the set doesn't define. Those probably refer to empty images or out-of-range entries. The fix is to wrap the index: d % sort_count. That keeps the existing order when the set has enough sorts and cycles through them when it has fewer. I'll add a comment explaining the wrap. The random branch already takes the modulo, so it stays as it is. Both branches assume sort_count is above zero, and I should check where it's parsed.

The test writes a dancer.ini with dance_sort=2 and dance_pattern=0, runs the play job, and expects slot_sort to be 0, 1, 0, 1, 0. The theme provides no shakushi images, so it also checks that has_prop is false.